Today the heard-breaks tracker and the machine-loss tracker each read the road's other causes separately at every look. Within one look they can see different counts and disagree about what explains a loss. Both should judge a look against the same causes, read once per look.

In both the device and server scenarios, HeardBreaks and MachineLossPlace are each given the causesSoFar lambda directly, and each calls it during its own look(). That lambda gathers counts such as rings.countedSoFar and host-dropped frames. If those counts move between the two calls, the two looks of the same moment rest on different causes. They are meant to share "the same causes before it", so I want one reading per look that both share.

I will add a small CausesAtLook wrapper in the header. It holds the read function, caches the value on the first call after next(), and returns that cached value after that. Each scenario wraps causesSoFar in one instance and passes std::ref to both trackers, so they share the cache and do not copy it. Every place that calls breaks.look() has to call causes.next() first: inside each slice, after the run, and before the late look in the server scenario after the panel step. Otherwise a look gets a stale value. A test should pin down that the wrapper reads once between next() calls and reads again after next().